The state code converts bytes to lower-case hex in two places. Token hashing and random ids use a private helper, and the Postgres row helpers keep their own exported copy. Both back ends and the token code should share a single hex helper from the tokens module, so there is one definition to maintain and the output cannot drift.

The tokens file has a helper, Hex, in an anonymous namespace. RandomHexDigits and TokenHash use it, and NewPhotoId uses it through RandomHexDigits. The Postgres rows file carries HexOf with the same loop: two digits per byte, high nibble first, from "0123456789abcdef". That copy is declared in the Postgres rows header, so code that needs hex has to reach into the Postgres layer for it. The two back ends are being pulled toward shared code: brake counts, column lists and logging are moving out. Hex encoding belongs with the token code, not with a database.

I'll take the anonymous namespace off the tokens helper and rename it HexOf. That keeps the exported name callers already use, so they only need the tokens header instead of the Postgres one. I'll declare it in the tokens header with a note on its output. Then I'll drop the Postgres copy and its declaration, and check that every former caller of HexOf includes the tokens header. A test should pin the exact encoding: empty input gives "", bytes 0x00 and 0xff give "00ff", and TokenHash output stays 64 lower-case hex characters.